The terminal window reads TARVELIN_TRACE from the environment on its own and takes its command history from a run-wide singleton. Tests have to set and unset environment variables to get a trace, and no test can give a window a history of its own. The shell should decide both things: which file the terminal's line is traced into, and which command history the run's terminals share. That way each window can be set up on its own, and tests stay isolated.

Today SerialCommWindow wraps its line with traceFromEnvironment, which reads TARVELIN_TRACE itself. It also binds a reference to CommandHistory::ofThisRun() and calls stopWalking on it. Because of this, the window test sets the variable with qputenv and clears it afterwards, and every window shares one global history. I want the registry to own both. It gets a traceFile_ that the default factory passes into a new traceInto(line, path), so an empty path leaves the line untraced. It also gets a history_ member that every terminal window is handed through setHistory after it is made. That is how Up and Down keep walking the same commands when a window is closed and opened again.

A window that is never handed a history falls back to one of its own, so constructing it standalone still works. setHistory calls stopWalking, so a new window starts at the newest command. A custom factory ignores traceFile_, since only the default factory uses it. The shell still needs to read TARVELIN_TRACE and call setTraceFile, and that call site needs a look. Tests should pin two things: the trace lands in the path passed to the constructor, and history is shared across windows the registry recreates.